At the moment the script engine keeps its own copies of the save point and the choice save point inside its state. These copies cover only the script engine's share of the game state. A real save point has to capture the whole game state, which the save subsystem gathers from every part of the engine. The script engine should stop owning these copies. It should signal when a save point is taken, when a choice save point is taken, and when a choice save point is forgotten, and leave storage to whoever collects the full state. Tests that check recorded positions must keep working.

Today ScriptEngineState holds savePoint, choiceSave and choiceSaveValid beside game. TakeSavePoint memcpy's game into savePoint while holding the interpreter and variable locks. TakeChoiceSavePoint briefly sets rec.statementStart to the choosing instruction, copies game into choiceSave, sets choiceSaveValid to 1, and then puts the kept position back. The ChoiceSavePoint instruction with argument 0 clears choiceSaveValid. The trouble is that a save point really means the whole game state, and that state is spread across subsystems. The script engine only knows its own share, so keeping the copy here gives a partial snapshot in the wrong owner.

My plan is to replace those three fields with a SavePointHooks struct of plain function pointers: takeSavePoint, takeChoiceSave (which also marks the save valid) and forgetChoiceSave. Each defaults to nullptr, and each call site checks for null, so when nothing is installed no copy is kept. The calls stay at the same spots and under the same locks. That matters most for takeChoiceSave: it has to run while rec.statementStart still points at the choosing instruction, so that a restore offers the menu again. I use plain function pointers rather than std::function so the struct stays trivial next to the memset-cleared tables. The other option would be to have the script engine call into the save subsystem directly, but that would make script depend on save, and the hooks avoid that dependency.

The tests still need somewhere to look. I'll add a RecordedSavePoints struct in the test support code, reached through SavePoints(). ResetScriptState zeroes it and installs hooks that copy State().game into it. The interpreter, story and story-instruction tests then read SavePoints() in place of State(). The existing checks should carry over unchanged: statementStart after 40(); thread 1 stays 0 when no save point is taken; Select records the position of the choosing instruction while the live position remains 0; 75(0) clears validity and 75(2) leaves it set. The real save subsystem still has to install its own hooks, and that needs a look.